The two stop-latency benchmarks each repeat the same three-line loop. It runs the stop at state.range(0) milliseconds, keeps the slowest latency and reports it as the "latency" counter. The copies can drift apart when one is edited, so I want a single place that defines what "worst stop latency" means. Results must stay identical.

Right now BM_StopAMillionWordDecision and BM_StopADecisionWithAHugeScript each declare a local worst, loop over state, and take std::max of stopLatency with std::chrono::milliseconds(state.range(0)). Each then writes worst into state.counters["latency"]. The two bodies differ only in the recording passed and the withScript flag: false for the million-word decision, true for the huge script. That duplication is the whole problem. I am pulling the loop into a small helper that takes the state, the recording and withScript, and each benchmark keeps building its own static recording. The BENCHMARK registrations and their Arg values stay as they are.

I prefer a plain function over a macro or a templated benchmark because the two cases vary only in their arguments. Google Benchmark's capture-style registration would also force me to move the static recording construction, and I want to avoid that. The helper must still iterate inside the benchmark loop and must report the maximum, not an average, or the counter's meaning would change. A one-line comment on the helper should say the stop is asked for state.range(0) ms into each run. No test covers this. The check is that both benchmarks still report a "latency" counter per Arg.